The phase that decides whether a script says "Method=Add" or "Method=Dec" is passed to the writer apart from the script state it describes. Callers can pair a state with the wrong phase. The phase should travel with the script state, so that a state alone fully determines the file written from it.

Today ScriptFileBytes and WriteScriptFile take the phase as a separate argument next to the TScriptState. Everything else the file needs comes from the state: Delta, Relax, Wait, Keys and Samples. Because phase is separate, every caller has to carry it by hand, and nothing ties it to the state it goes with. I am putting a Phase member on TScriptState and having the writer read state.Phase when it picks Dec or Add. I am not keeping an overload with a phase argument, because two sources of truth is exactly the problem. One edge case matters: a default-constructed state, like the "nothing used" test, must still come out as Method=Add. That means the new member needs an in-phase default, which I still need to confirm.

The callers have to change with the writer. In this fuzzer I set state.Phase = phase next to Delta, before the Relax and Wait branches. checkFile still takes phase separately, so the file can be checked against the phase that was set. The other fuzz helpers, the detector test's scriptOf and the writer tests need the same change. For the writer tests, a small helper that copies a state with a given phase keeps the PhaseFromItemIndex rows readable. The tests should pin down that item 1 writes the anti-phase file and that other items write the in-phase one.